Writing search results to the terminal is slow when there are hundreds of thousands or millions of hits. Converting each row's GBK or Windows-1252 text to UTF-8 builds a fresh string every time. Output for large result sets should be much faster and byte-for-byte identical to today's output.

Today `CodePageToUtf8` returns a new `std::string` for every field. `ForTerminal` wraps that, and a search row calls it for the match and for both contexts. Pure-ASCII text takes the early `IsAscii` path, but anything with high bytes goes through the converter on every call. With a million rows, that allocation and the per-call conversion dominate. Neither code page carries state between characters, so a text's UTF-8 is just the concatenation of each character's UTF-8. That means I can ask the converter once per code page for every single byte and every valid GBK pair, store the results in tables, and then append into a caller's buffer with no allocation. I copy ASCII runs straight across, checking eight bytes at a time. Then `ForTerminal` can sit on top of an appending variant, and row writers can use it directly.

The edge cases are in GBK. A valid pair's trail byte may be ASCII, so I must ask `GbkCharLength` for the length rather than stop at the first low byte. A lead byte that starts no valid character has to come out as U+FFFD, matching what the converter's replacement gives. For Windows-1252 I need to check that undefined bytes come out the same as they do through the converter. Each character fits in three UTF-8 bytes. Tests should compare the new path with `CodePageToUtf8` for every byte, every GBK two-byte sequence, and random mixed texts appended after existing content. They should also check full search output against rows built one by one, raw and converted.